The oblique rib command should read its command line the same way the other commands (incline, reshape, dihedral, naca) are meant to. When an option such as --internal-chord, --template-chord, --unit, --home or -o/--output is given without a value, the error should say what kind of value is expected (a length, mm or in, a folder, a file name). Stray positional arguments, a missing FILE, and an output name that would overwrite the airfoil being read should all get clear usage errors, worded the same as in the sibling commands.

Today runOblique fills a ParsedOptions through parseOptions. It passes the list of value-taking options and a flag saying a positional argument is allowed. Afterwards it pulls each value out by name with o.value. The -o and --output pair is merged by hand, with --output winning when both appear. The airfoil path comes from o.argument, and a bare sameFile call guards against writing over the input. The same pattern is repeated in every run* function, so each command builds its own option list and message flow. Improving one means touching all of them.

I am moving this command to the OptionReader builder the other commands are switching to. Each option is bound directly to its own std::optional and carries a short description of what it takes: "a length" for the chords, "mm or in" for --unit, "a folder" for --home, "a file name" for both output spellings. --angle gets no description, matching incline and dihedral. read returns Help, Bad or Read, and I switch on that. Help prints the usual usage and help text and returns kExitOk. Bad goes through usage(error). Binding -o and --output to the same optional removes the hand merge. Which spelling wins when both are given now depends on the reader's rules, so that needs a look rather than an assumption. Leftover words land in rest, and oneArgument turns them into at most one file, reporting extras as an error. A missing FILE keeps its existing "missing FILE" message.

The overwrite check becomes outputAcceptable(*output, {*file}, error), so the wording comes from one shared place. It takes a list of inputs, which fits commands that read more than one file. The checks around it are unchanged: the "one of --internal-chord and --template-chord" exclusivity, the empty-output test, and the boxAccepts validation. loadToolSettings now gets home and unitText directly. chooseToolAirfoil gets *file in place of *o.argument.

Tests should cover a few cases. Each value option with its value missing should produce a usage error. A second positional argument should be rejected. A missing FILE should still say "missing FILE". -o and --output naming the airfoil itself should be refused. --help should still exit with kExitOk. Giving both chord options, or neither, should still be refused.